The catalog table tests only ever run against an SQLite file, although the program can also keep its catalog and registry on a PostgreSQL server. That leaves the PostgreSQL path unchecked for ordering, filtering, locating, key searches, edits written through, refused duplicate keys, dynamic-type reading and broken-query reporting. Every case in the table test suite should run once on SQLite and once on the PostgreSQL test server, with each run's name showing which backend it used. Then a difference between the two databases shows up as a named failing case instead of a bug in the field.

Today `TableTest` is just an alias for `CatalogFixture`, and every case is a `TEST_F`. The fixture builds one catalog and one registry, and the cases fill them through `Sql` or `dm_.DB_Registry.Exec`, call `OpenAll`, and then check `dm_`'s tables. Nothing in this file chooses the database, so whatever backend the default fixture builds, probably SQLite, is the only one tested. The cases cover FrnArt's element/article/key order, stored-order tables, fixed filters on slices and Material, `Locate`/`FindKey`, secondary indexes and lookups, filter scopes, bound filters, the filter cache, written-through edits, duplicate-key refusal, dynamic types, opening past a failing table, and the property query. These are exactly the behaviours that could differ on a second engine.

The least intrusive way is to keep the suite name and turn it into a value-parameterised suite. `TableTest` becomes a small class deriving from both `CatalogFixture` and `::testing::WithParamInterface<Backend>`. Its constructor passes `GetParam()` to a `CatalogFixture` constructor that takes the backend. Every `TEST_F` becomes `TEST_P` with the same name and body. An `INSTANTIATE_TEST_SUITE_P` with the prefix `Backends` runs the suite over `Backend::Sqlite` and `Backend::Postgres`, using `BackendName` to name each run. The bodies stay as they are, so the same expectations hold on both engines. That is the point: if PostgreSQL needs a different expectation somewhere, it should be because the program's behaviour is meant to differ there, not because the test was quietly adjusted.

The registry tests are moving to a shared `RegistryBackendTest` base with `kRegistryBackends`. I could try to reuse that here. However, those tests are registry-specific and include their own header. The table values test next door is being parameterised with the same local class and an explicit `Values(Backend::Sqlite, Backend::Postgres)`, so I follow that pattern. Both catalog suites then read the same way. I still need to confirm that `CatalogFixture` has, or gains, the constructor taking a `Backend`, and that `BackendName` is reachable from this file.

Several bodies lean on SQL that I have to check against PostgreSQL. `FilterTextsBeyondTheCacheStillSelectTheirRows` seeds rows with `WITH RECURSIVE` and `'E' || i`, where `i` is an integer. `ReadersTolerateDynamicTypes` inserts the string `'12.34567'` into Price and the number 42 into Name. That case relies on SQLite's loose typing, so on PostgreSQL it depends on how the fixture declares those columns and on assignment casts. It needs a look, since the test's purpose is tolerance of whatever types come back. The quoted `"Group"` and `"Default"` columns are fine on both engines. `OpeningGoesOnPastAFailingTable` and `BrokenQueryShowsItsSql` drop tables, and `ASecondRowWithTheSameKeyIsRefused` writes through a second connection. On a server these need each case to start from its own fresh schema, which is probably the fixture's job and should be confirmed. `LocateForms` and `KeySearchFindsEveryRowWithAnyText` use Cyrillic text and case folding, where collation could differ.

The expected text in `BrokenQueryShowsItsSql` is the Paradox-style query with `:PZDB_Catalog:` paths, not the driver's SQL. It should therefore read the same on both backends. However, the record count in the prompter and any error detail from PostgreSQL are worth watching.

The tests themselves are the check. The parameterised names, such as `Backends/TableTest.LocateForms/Postgres`, should appear for every case. Both instantiations must pass with unchanged expectations. Any case that fails only on Postgres points either to a real behaviour gap in `Table` or to a seeding statement that is not portable, and each has to be resolved on its merits. How a run behaves when the PostgreSQL test server is unreachable depends on the fixture, and I should check that rather than assume it.